The acquisition tests repeat the same boilerplate again and again. Several of them name the buffer, start a continuous capture and clear the log by hand. They build VGA parameters inline just to call T61R205_AcquireRetry on board 0. They check the stream, continuous capture and iContinueRun flags field by field, and they write their own GetTickCount polling loops. The goal is to pull these shared steps into the common test fixture so each test reads as its scenario, not its setup.

Today the Running and Stopped checks live only in StartMeetsCancel. Each compares camera().stream.running(), continuousCapture() and g_board[0].iContinueRun. Other suites like CancelContinuous and RetryThenCancel spell out the same three expectations by hand. Starting a continuous capture is NameBuffer, ContinuousCapture, Acquire(true, 1000) and usually driver.ClearLog, and it is copied into each test. The retry call with a local Vga() parameter appears in a lambda several times. Busy-wait loops poll with Sleep(1) or Sleep(5) against kWaitMs.

I'll move Running and Stopped up into AcquisitionTest and add RunContinuousCapture there. Because it uses ASSERT_EQ, a failure only returns from the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. RetryThenCancel only starts when c.started, so its other branch still needs NameBuffer and ContinuousCapture done directly. Clearing the log inside the helper changes nothing for RetryThenCancel, since that test probably inspects CaptureCommands only after the retry. Still, that is worth a look. RetryVga becomes a free inline function next to Vga so table entries like kStaleFrames can use it. WaitUntil is a template over a predicate, defaulting to kWaitMs. On timeout it returns one last evaluation of done(), so a condition met just at the deadline still counts. For an atomic flag the caller passes a lambda that loads it. The refactored tests should keep their assertions and pass as before.